When a node type or an edge type is listed twice, the sampler treats it as two entries that share one set of accumulators. Per-hop counts for it then get more than one entry per hop, and the type is reported more than once. A repeated type should count as one type, expanded and reported once, with exactly one count per hop.

Today `node_type_slots_` holds one slot per listed node type, repeats included. In `run_hops`, the frontier update loops over it, so a duplicated type pushes twice onto `num_sampled_nodes` in a hop, and its frontier is advanced twice. `assemble_result` walks the same list and writes the same dict key more than once. Edge types behave the same way: `plans_` holds one plan per listed edge type, each pointing at a shared `EdgeKeySlot`. A repeated edge type is therefore expanded twice per hop, and the bookkeeping in `run_hops` for each plan, which probably appends per hop to `num_sampled_edges`, adds two entries for that key.

I collapse duplicates at construction: one node slot per distinct name, and one plan per distinct edge type. The plan carries its own `name` and `py_key`, and its `key` is its own position. With that, `EdgeKeySlot` and the `node_type_slots_` indirection disappear. Every loop then runs over `node_slots_` by index, and `read_hop_parameters` and `expand_frontier` take the key from the plan itself. `prepare_request` can check `src.timed` instead of looking the type up in `node_time_data` again. I still need to confirm that the constructor dedups edge types by their full triple, with a clear error if two different triples map to the same key.

A test should list a node type twice and an edge type twice. It should check that every count array has one entry per hop plus the leading slot, and that the sampled edges are not doubled.